When a book is run through the host, its first document is only read once the host actually asks to open it. Until then, the time the plug-in spends starting up goes unused. The first document should be read and parsed in the background while the host gets ready, so the first open is faster.

StoreTap already has innerReadAhead, which reads and parses a file on another thread for a load that is to come. The next entry in openOrder is read ahead only as one document is read from its file, so nothing prefetches the very first one. I am adding a second inner hook, innerReadFirst, which is the same "from now on, while no load is under way". It is separate because, as the note in ReadAheadAll says, a load of another file, such as the mapping documents, would let an ordinary read-ahead go. I am also adding StoreTapReadFirstAhead. It does nothing when the hook is null or openOrder is empty. It only reads the front name if that name is streamed and not already in the cache, and it passes the name through StoreTapFileOf.

The host wires files.readFirst into the tap and calls StoreTapReadFirstAhead at the end of ReadAheadAll, only when ok. The files layer behind readFirst probably still needs checking to confirm it really survives other loads. Tests should cover four cases: the first document is requested once after a successful ReadAheadAll, it is not requested when it is cached or not streamed, it is not requested after a failure, and a null hook does nothing.